A gather-flowers level played without its on-screen controls can never be won. No flower is ever counted, so the goal is never reached, and every cell scores as if its kind were already complete. Such a level should work without its controls: each gathered flower should count as it leaves the board, a kind should be complete once it reaches the needed count, and the goal should be met once every kind is complete. This matters because levels must also be playable and finishable when nothing is shown. The saved counts should keep working as before.

Today everything in GatherFlowersLevel hangs on counter_, the GatheredFlowersControl that create_mode_controls builds. Without it, on_combination returns at once and nothing enters gathering_. on_cell_removed then has nothing to act on. scores_minimum always answers true, and is_goal_reached needs counter_ && counter_->is_complete(), so it stays false. Even when no controls are made, gathered_ holds per-kind counts and needed_ holds the target, and the record already saves those counts. Only the flight to the counter ever adds to them.

The fix is to let gathered_ be the source of truth when the level is unseen, meaning counter_ is null and controls_created() is false. I want one helper that answers whether a kind is still wanted: the counter's is_kind_complete when it exists, otherwise a check of gathered_ against needed_. A kind missing from the map counts as complete, so flowers of unknown kinds are never collected. I also need the kinds listed at 0 before anything is counted. create_mode_controls already does that inline, so I'll share that code and call it from both places. Because it only fills an empty map, counts gathered while unseen, or loaded from a record, survive if controls are made later.

When a marked cell is removed while unseen, no flower can fly. Instead I'll play the usual gather sounds, bump gathered_[kind] straight away, and return. This matches what the clearing level does when unseen, where a cover counts as cleared at once. The guard against cells that cell_rules().can_remove rejects stays in on_combination for both paths. Without it, a falling or leaving cell would be marked and its place would count a later flower wrongly.

One state needs care: controls have been created but counter_ is null. I can't tell what that means, so I keep the old behaviour there. on_combination still returns early, scores_minimum still answers true, and is_goal_reached stays false. Only the unseen case changes. is_goal_reached should also refuse an empty gathered_, so a level whose generator lists no kinds is not won trivially. Otherwise it is reached once every listed kind has at least needed_.

Tests should play a level unseen and check several things. Each removed flower of a wanted kind bumps its count. Flowers of a kind already at needed_ are not marked, and scores_minimum reports that kind as complete. Cells that cannot be removed when struck never count. The goal turns true exactly when the last kind reaches needed_. A case with controls should still behave as before, including counts that were gathered unseen showing up on the counter once it is created.